The bank compiler has no user-facing messages of its own in the language text table. When a project file fails to compile, it has no localized text to give the user. The user needs to know which file failed and why: a missing element, a missing attribute, a non-numeric QoS value, too many rows, an oversized bank, or banks not compiled yet.

The text index header defines constants such as New_Name_Exists at 106 and the paste messages from 900 upward, and the code looks texts up by these through Get_Lang_Text. The compiler code that is coming, such as the NMEA listener reader and the shared reading helpers, needs to build error strings like "file: reason". Each failure also needs its own reason text, most with placeholders. Inline string literals would skip translation, so these texts belong in the language table. I'll use indices 908 through 914, which the table leaves free. The placeholder meanings (%1 file, %2 reason, and so on) go in comments beside each constant that takes arguments, so callers pass the arguments in the right order.

Each language file probably needs entries at these indices, and that still needs a check. Otherwise Get_Lang_Text returns an empty or fallback string. Compile_Error wraps the other texts, so its %1 receives a native-separator path and its %2 receives the reason. A test should compile a project that lacks the NMEA_Listener element and confirm the message names both the file and the element. It should also check that the row-limit message reports NMEA_Listener_Max.